When an HTTP response comes back, the code in TfrmInicial that extracts a value from it parses the same response body as JSON several times over. That wastes work on large payloads and makes the code harder to read. The body should be parsed once and the extraction should behave exactly as it does now.

After a successful response, the code builds the starting QJsonValue by calling QJsonDocument::fromJson(resp.Body) twice. It parses once to check isArray(), then parses again to take either array() or object(). Every response is therefore parsed twice, and for a large body that doubles the parsing work in this function. The repeated expression also hides the intent, which is simply to start from whichever root the document has.

I will parse the body once into a const QJsonDocument and choose the array or object form from it. A non-array document, including one that failed to parse, still becomes doc.object(), which is empty. So the later walk over the dot-separated raiz parts, using toInt to detect indices, sees the same starting value as before. Nothing else in the function needs to change. A test should check that an array root, an object root and an invalid body each give the same result as they do today.